When the Pocket PC link is asked to copy a device file that is bigger than it can hold in memory, it should refuse that file the same way it refuses other bad device files: report a single failure and close the link, rather than trying to read the whole file and exhausting memory.

The link appears to pull a device file into memory in one piece before writing it to the desktop. The existing test DeviceFileFailuresAreOneAndCloseTheLink already covers a missing file, a link that leads outside the device, a folder named like a database, an empty file, an empty path and the bare root. Each must count as one failure, close the link, and leave the "good copy" target untouched. Nothing there pins down a file that is simply too large. I want the size check to sit next to those other refusals, enforced against a single copy limit such as files::kLargestCopy, so the test and the code share one number instead of a hard-coded size.

For the test, I make huge.pdb exactly one byte over the limit by resizing an empty QFile. This gives a sparse file, so the test costs no real disk or write time, and it probes the bound right at the edge. I add it to the same cases table so it goes through the same assertions as the others. Whether a file exactly at the limit is still accepted should also be checked. I also still need to look at how the production read reports the size, so that the refusal happens before any allocation.